The income-declaration wizard needs keyboard and mouse behaviour we can rely on, and nothing checks it today. An Alt+letter shortcut must reach exactly one thing. No screen may reuse a letter from the bottom button bar, and no two entries of the Services menu may share a letter. Typing two digits in a date part should move on to the next part. The spouse's salary must not appear for a single declarant. On the dependants screen, a double click should modify the dependant, and Delete should remove it after one confirmation. The dependant editor should open centred over the wizard.

These behaviours are user-facing but untested, so a regression would go unnoticed. I plan two new tests next to the existing screen tests. One checks Alt letters across the whole flow. The other drives the gestures a user actually tries.

For the letters, I need a small helper that returns the character after a single '&', lower-cased. It treats "&&" as a literal ampersand and returns a null QChar when there is no mnemonic. I first collect the letters from the QAbstractButton children of the button bar and assert there are exactly four: Précédent, Suivant, Terminer, Annuler. That way the test fails loudly if the bar's captions change rather than silently checking against nothing. Next I run the filter, modify, print, import and reinitialisation actions through the helper. Their captions are Cp1252 strings, so each one is converted to a QString first. An entry whose letter is already taken counts as a conflict. Because the null character is emplaced like any other key, two entries without any mnemonic also collide, so in practice every menu entry needs its own letter. Finally I walk every screen id from kEcranAccueil to kEcranSignature. I skip ids that have no screen information, are invalid, or have a resource id of 0 or less, since those are outside the flow or are headings. I make each remaining screen active and collect the letters of its labels and buttons, flagging a clash with the bar or within the screen. I set kACharge, kRevenusFonciers and kSituationFamille beforehand, probably so the optional screens are part of the flow and get checked too. Conflicts are gathered into a vector and printed all at once, which makes fixing several captions easier than stopping at the first one.

For the gestures, I type "12" into EditJour and expect focus on EditMois. I type "05" there and expect focus on EditAnnee. On the dependants screen I focus the row for Hugo and emit doubleClicked. A zero-delay timer finds the visible TDialoguePersonne and compares its frame centre with the wizard's, allowing a Manhattan distance of at most 2. It then cancels the dialogue. Next I arm the scripted dialogues to answer OK and send a Delete key press to the list. I expect exactly one question and no first names left. The last check is that EditSalaire2 on the salaries screen is not visible.

The Delete gesture exposes a problem in TViewPersonnesACharge. It currently uses a QShortcut with Qt::WidgetShortcut context. As far as I know, shortcuts are matched when Qt processes window-system key events, not when a key event is delivered with QApplication::sendEvent. A synthetic press therefore probably never fires it, and it also depends on the window being active. I'll drop the shortcut and install an event filter on ListePersonnes instead. The filter triggers ACT_Supprimer only for a Delete press with no modifiers. It consumes only that event and passes everything else to TViewRevenus::eventFilter. The double-click connection stays as it is.

Once key presses go through the normal path, the first key press in a shown window makes Qt build its key mapper. That allocation would probably be charged to whichever test happens to send the first key, which matters with the leak checking these tests use. So the one-time Qt preparation should also send a Delete press to the list right after it opens the dependant editor.

Some captions may still need new letters once the first test reports its conflicts. The test, not my guess, decides which ones.